Exporting and printing the computed tickets misbehave in several small ways. The folder chooser for export opens in the program's own folder rather than the player's documents. When an export fails, the reason comes out in the system's English. If the print template is missing, an empty preview opens and nothing is said. A template with no ticket band is accepted the same silent way. After taking another formula, the old tickets still print under the new one. Every one of these needs fixing. Pages after the first on a long slip should also repeat the column titles.

Today the print path is forgiving in a way that hides problems. When Print.fr3 has been removed, the print still fills the scratch table, tb_TempResult, with the three rows. It then opens a preview with no pages and raises no box, so the player sees a blank window and has no idea why. A template that parses but has no data band bound to frxDs would behave the same way. Either it has no masterData band at all, or its band names another data set. Nothing would come out, and nothing would say why. I want both cases caught before anything is written to the scratch table. The player should get one error box that names the file in native separators, says it cannot be found (找不到) or that it lacks a frxDs band, and opens no preview.

The order matters. If I check the template only after filling tb_TempResult, a refused print leaves stale rows behind. The test for the missing template should therefore pin down three things: the scratch table is empty, the preview count is zero, and exactly one box was raised. For the malformed template I'll run two data rows, one with no band and one with a band over "other". They cover the two ways a template can be valid XML and still print no ticket.

The second-print test currently expects the slip to end with the first formula's tickets. That is because taking another formula only renumbers column 0 and leaves the old tickets in the grid. Export and print both read that grid, so the player could print tickets under a formula they never came from. The main-window behaviour changes so that taking a different formula clears the tickets and resets the totals to 0. The test here then expects the scratch rows to be just "1,,,,,,," and "2,,,,,,,", matching the grid. It also expects the slip's first page to end with the header followed by "12", the two row numbers with empty cells. I keep the check that the scratch ids grow past the first print's, so it still proves a fresh table.

The slip's layout gets a new check too. With 60 rows of 10 and a ten-ball computation the slip runs to three pages. Each page must open with the heading and then the column header, not just the first page. I'll match kHeading on every page and require kHeader to follow it directly.

For export, the folder chooser should start in the player's documents folder. I'll record the chooser's starting folder through the seam and compare it with the documents folder the seam reports. I'll also assert that this folder differs from the application directory and really exists as a directory. Otherwise a test environment where the two coincide could pass by accident. The export failure message when the target folder is missing should carry the reason in Chinese (文件或文件夹不存在). It should not pass through the operating system's error string, which is English on most machines.

What the seam records, such as the starting folders for the chooser, needs to exist on the recorder. The print code needs a template check that runs before the scratch table is touched. The other suites, covering start-up with damaged data files and the main window, move along with these expectations. This file only covers the export and print side.